The Recorder asks its surroundings for two things through loose std::function callbacks: closing the document before recording, and announcing that the recording is now the document. The transport already uses its host interface for the same job. Make the recorder ask the window, or the command-line loop, in that same way, so it has one consistent and checkable dependency.

Today Recorder::Parts carries two optional std::function members. StartRecording calls closeDocument only when it is set, and returns if it yields false. finishRecording calls documentCommitted, again only if set, after the commit and before normalizing. Program wires both up as lambdas around CloseDocument and UpdateTitleAndStatus. The transport already reaches Program through TransportHost, so the recorder is the odd one out. I move both requests into TransportHost as virtual methods with defaults. closeDocumentForRecording returns true and recordingCommitted does nothing. That keeps the old "unset means carry on" behaviour for hosts that don't care, and it lets Parts hold a plain TransportHost reference.

StartRecording now always calls the host and stops when it returns false. finishRecording always calls recordingCommitted. Parts loses its std::function members, and the constructor copies Parts instead of moving it, since it holds only references now. Program still needs to override the two methods. The closeDocumentForRecording override should return the inverse of CloseDocument(), because the old lambda did that; this is worth checking carefully. Tests should pin two things down. First, a host that cancels means no recording starts. Second, recordingCommitted fires exactly once after a successful join and before normalizing.